When the program runs in another language, several parts of the main window still show English. These are the column titles of the link check's results list, the link check's progress text, the title of the site folder chooser, and the link check summary. The offers and warnings about recovering unsaved work are also English, as are the questions shown when a project file was changed or deleted by another program, along with those questions' buttons. Lang.ini should be able to translate all of these. Older language files that stop before these lines must still load and keep the English texts.

Right now applyMainWindowTexts handles each MainText target in a switch. VersionText, TitleText and Message go to the fields callback as raw bytes. Hints go to setControlHint, and drop-down entries go to setListEntry. Everything else goes to setControlText, on the control that controlName finds. controlName returns nullptr only for those three field targets. The new texts have no such path. Some are column titles of listResults, which is a QTreeWidget, so neither setControlText nor setListEntry fits. The rest belong to no control at all; they are strings that LinkCheckCommands, RecoveryKeeper and ProjectFiles show in their dialogs.

For the column titles I add setColumnTitle. It casts to QTreeWidget, checks the column against columnCount(), throws Error the way setListEntry does, and sets the header item's text. listResultsHeader maps to "listResults", and the entry number gives the column. The reading order sends three entries, 0 to 2, on lines 100 to 102.

For the controlless texts I could keep listing each new target in the switch that forwards to fields. But that list would have to match the nullptr cases in controlName, and it would grow with every new message. I let controlName decide instead: if it returns nullptr, the line goes to fields untouched. Otherwise the switch runs with the looked-up name, so controlName is not called twice per target. All new non-control targets then need a nullptr case in controlName. Leaving the switch without a default return would also let the compiler warn about any target I forget. The header comment for applyMainWindowTexts needs to say that these texts go to fields too.

Elsewhere, TForm1::ApplyLanguage fills the Texts structs of linkChecks_, recovery_ and files_. Multi-line messages are decoded like the help text, so \n starts a new line. MainWindowLaterTexts grows to lines 100 to 116, and the header comment there says a line once assigned keeps its text.

A test should write a file with 117 lines and expect no errors. It should check that column 2 of the results header reads L102, and that the summary, recovery texts and disk texts arrive. It should also check that a \n in line 110 becomes a real newline. The existing older-file test should keep showing that a short file still loads.